Making a calibration report into a reports file is not all-or-nothing today. If the reports file fills up partway, or a write fails while the pages are going in, the report is refused but the pages that already went in stay in an existing file. Trying again then adds the report a second time. I want a report to go in whole or not at all. When it is refused, the file should hold exactly the pages it had before. When it is accepted, every new page should carry this report's time and title. A report cut short by a full file should still be reported to the user.

Right now CalibrationReport takes `before` from StoredPages (or 0 when it has just made a fresh file) and calls MSR_AddBufferToFile for up to `wanted` pages. It then reopens the file and counts what arrived. If fewer than `wanted` pages landed, it calls TellReportCut with that count and sets the result to 0. Nothing takes those pages back out. The only cleanup is for a file this call made itself, which it deletes and whose name it clears. An existing reports file therefore keeps a partial report. A write fault in the middle of the add leaves the same kind of fragment, and a retry stacks a second copy on top of it.

The cause is that adding pages is a run of separate writes with no unit around them. I'll put the add in its own function that holds the file's claim and wraps MSR_AddBufferToFile in a section batch. I pick this over counting afterwards and deleting the extra pages by hand. A delete pass is more writes that can fail too, and the batch already gives me abort and commit. Holding the claim keeps `before` honest: no other writer can move the page count between my reading it and my checking it.

After a successful add I reopen the file and check two things. The staged count must equal `wanted`. The pages from `before` to the end must all have `dateTime == now` and a title matching ours in the first 79 characters. If either check fails I abort the batch. If the add itself succeeded but fewer pages were staged than wanted, I still tell the user the report was cut short. I pass 0 as the count, because after the abort none of the report stays. The full flag comes from GetFreeSlotCount as before.

Commit is the subtle case. A commit reported as failed may still have reached the file, if a write after it failed, such as folding the log into the file. Returning false there would make a retry add the report twice. So when CommitSectionBatch fails, I reopen the file and let its contents decide, using the same count and title check. That check is a lambda shared with the pre-commit path. When the range holds no records it accepts only a count of zero.

There is one more case: a reports file that is named but does not exist yet. I want the pages to go into an existing file as one change, so CalibrationReport makes the file first when it is ready, not `made`, and the file is missing. It keeps a separate flag for that. On failure, a file made either way is deleted if it still exists. Only the `made` case clears the name, since the caller chose the other name. `wanted` stays at `std::min(pages, 32767)`. A negative StoredPages result now refuses the report outright instead of skipping the cut check. The callers of TellReportCut and the batch functions from the orvik32 batches header need a look to confirm their semantics match this use.

A test should plan a write fault at each of the report's writes in turn. It should start from a new reports file every other time, and run well past the number of writes a clean run makes. After each try it should pin down that the page count is either the earlier count plus a full report when the call returned 1, or unchanged when it returned 0. Every page should carry the report's title, and both outcomes should occur across the sweep. A second test should fill a small volume to various free sizes, with the temporary folder on that volume too, to exercise the full-file and failed-fold paths.